When a user launches the app again while it is already running, the second launch is handed off to the running instance. The existing window then often fails to come forward, because the window manager treats its focus request as unsolicited. A re-launch should raise and focus the running window, just as a freshly started program would be.

Today the hand-off message carries only the working directory and the arguments. The launcher's startup id or activation token is lost, so the running instance's unminimize_window and focus_window calls carry no proof that the user asked for them. The window manager is then free to refuse them. I want the later launch to read its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, send them in the message, and pass them to the SecondLaunchCallback as a LaunchActivation value.

In this header I add one call that hands the activation to the window before it is unminimised and focused. I make it another window request so it goes through the same request path as Focus, and the GTK backend does the toolkit work. Values that could not be read back are left out of the message, such as an id containing a newline or a token longer than MAX_ACTIVATION_BYTES. Tests should pin the message format with and without these values, and check the round trip through parsing.